When a casual worker's open Industry Scheme day is also a statutory leave day paid under the employment rules, the MPF contribution still splits the whole wage by days. It ignores what that day was actually paid. The contribution should count such a day at its statutory pay. The rest of the wage, with that pay taken out, should be shared over the remaining days. Without this, the employee's MPF deduction is wrong.

Right now, rowContribution passes the full wage and w.days into casualFigures. For every open casual record, casualFigures works out wageShare(period, wage, days), and it only does this when days > 0. A statutory day (sick or otherwise, not a holiday) that lands on an open casual date therefore gets a flat pro-rata share, as if it were ordinary work. The salary calculation already knows that day's pay. So I plan to mark the matching open record (same date, period <= 0) as priced and carry its pay in amount. casualFigures then uses amount for priced records.

The wage left for unpriced records has to exclude the statutory money, and the day count has to exclude the statutory days. That means calling casualFigures with wage minus statutoryCents/100 and days minus statutoryDays. I need to check that those fields hold exactly the days that are being priced, and that holiday days, which are added to i.days instead, stay out of statutoryDays.

I am replacing the days > 0 guard with a check on each record. If every day is statutory, days can drop to zero, and priced records must still count. Unpriced records still get skipped when days is not positive, so nothing divides by zero. Tests should cover: a mix of statutory and worked days, only statutory days, a sick day with no certificate (pay 0), and two statutory entries on the same date, where only one record gets priced.